The render tool only sets its thread-pool size from `--threads`. When that option is absent it ignores KALVORA_THREADS, which the benchmarks honour. A render run and a benchmark run under the same environment can therefore use different pool sizes without anyone noticing.

Its command-line handling is also hand-rolled. Like the other bench tools, each has its own checks, usage wording and exit codes for a bad command line. I want the render tool to fall back to KALVORA_THREADS when `--threads` is not given. I also want it to reject a bad command line the same way the other tools do, with the same usage text as today.

Today `parseArguments` walks argv by hand. It sets `preview` on `--preview` and reads the next word after `--threads`, checking it with `parseInt` against 1..1024. Every other word goes into a local vector of positionals. It returns false unless there are exactly three positionals and the second parses as a type in 0..5. `main` then prints the usage text itself and returns `kExitUsage`, which is 64. In `render`, `ThreadPool::setSize` runs only when `args.threads > 0`. Otherwise the pool keeps whatever default it has, so KALVORA_THREADS never reaches this tool. The benchmarks do read it, through what I expect is `bench::poolSizeFromEnvironment` in BenchThreads.h. That gap is the real problem: a render timing and a benchmark timing taken in the same shell can disagree on thread count.

The fix for the threads is small. When `threads` is 0, call `bench::poolSizeFromEnvironment()` instead of doing nothing. An explicit `--threads` still wins, and I'll say so in the header comment. I still need to confirm what that helper does when the variable is unset or unparsable. I assume it leaves the pool at its default, and render should inherit exactly that behaviour rather than add its own rule.

For the command line, I'm moving every bench tool onto the shared `bench::parseToolArguments`. The others are kalvora-make-bench-project, kalvora-make-test-image and kalvora-decode. Each currently has its own argc checks, and their usage exits differ: two return 2, and the bench-project maker returns 64. The render tool should follow the same path rather than keep a private loop. I declare `--preview` as a flag and `--threads` as taking a value, and ask for exactly three positionals. `parseArguments` then becomes a function that returns `Arguments` and ends the process through `bench::exitWithUsage(kUsage)` on anything it cannot use. `main` no longer needs the boolean dance or the printing. The usage text moves into a `kUsage` constant with the same wording, so users see the same message. I drop `<vector>`, which the hand loop needed, and I drop the `kExitUsage` constant, which nothing will use.

Validation that the generic parser cannot know about stays here. The type must still be 0..5, and the `--threads` value must still parse within 1..1024. Both go to `exitWithUsage` on failure, which matches the old false return. I need to check that `exitWithUsage` really exits with 64, because the header comment promises 64 for bad usage. If the shared helper uses a different code, either the comment or the helper has to change. I also need to confirm a few things inside the shared parser. It should reject an unknown `--something` rather than treat it as a positional. It should complain when `--threads` is the last word with no value. And it should report a wrong positional count, since `positional[1]` and `positional[2]` are indexed without checks here. One real difference from the old code is that an unknown dash word used to count as a positional, and it probably won't now.

The rest of `render` is untouched apart from joining a wrapped `std::cerr` line. The exit statuses for not loaded, aborted and not written stay the same.

A test should pin down several cases. A missing or extra positional, a type of 6 or a non-number, `--threads 0`, and a trailing `--threads` should all end with the usage text on stderr and the bad-usage status. A valid line with `--preview` placed anywhere should still render. With KALVORA_THREADS set and no `--threads`, the pool should take the environment's size. With both given, `--threads` should win.